Tests cannot see what is on screen while a scripted message box is up. The test double only checks the box's text and returns a canned answer. We need to check what the player sees behind a box, for example that a resumed saved game's field shows its saved panel and view, with no greeting, before the "continue?" question is answered.

Right now `ScriptedDialogs::Answer` queues a pair of an answer and an optional expected text. `Ask` records the request, checks the expected text against `request.text` and throws `std::logic_error` on a mismatch, then returns the answer. Nothing can run at the moment the box is up. By the time `Start()` returns, the answer has already been acted on, so a test can only inspect the state after the fact. I'll give each scripted entry an optional `std::function<void(const BoxRequest&)>` and call it in `Ask` after the text check and before returning the answer. The test then sees the screen exactly as it stands under the box, and it can reach the owner through `request.owner`.

The new parameter defaults to empty, so existing callers keep working. The header needs `<functional>` and the extra struct member. If the text check fails, the callback must not run. A test should answer both はい and いいえ and check from inside the callback that the field's panel, status, and canvas match the saved state. It should also check afterwards that the callback actually ran.